The choice of windowing system at startup reads environment variables directly, so the rule that prefers X11 on a Wayland desktop with an X server cannot be tested without touching the process environment. The decision should be checkable for any combination of WAYLAND_DISPLAY, XDG_SESSION_TYPE, DISPLAY and QT_QPA_PLATFORM. A user's QT_QPA_PLATFORM must still win.

Today preferredPlatform() decides inline. It treats the desktop as Wayland if WAYLAND_DISPLAY is non-empty or XDG_SESSION_TYPE equals "wayland". If so, and DISPLAY is set and QT_QPA_PLATFORM is empty, it returns "xcb;wayland". Otherwise it returns empty. This only runs on Unix outside Darwin. Because it calls qgetenv and qEnvironmentVariableIsEmpty itself, a test would have to change the real environment for every case. That is fragile, and those variables also steer the QApplication the test suite runs on. I'll split the rule into an overload that takes the four values as plain QByteArrays in a small struct. The existing no-argument version will only gather them with qgetenv, and on other systems it still returns empty. Setting the variables in the test and restoring them afterwards would also work, but that leaks state between rows and couples the test to the platform.

The logic itself stays the same, and isEmpty on a QByteArray matches "unset or empty" as before. The header needs the struct and the new declaration. Its comment should also give the real reason for preferring X11: Qt 6.4 on Wayland cannot keep the exit screen on top or open a window centred, and Qt's own frames offer a maximise button on every window. Data-driven tests should cover these cases:
- an X11 session;
- a full Wayland session with an X server;
- WAYLAND_DISPLAY alone;
- the session type alone;
- Wayland with no DISPLAY;
- QT_QPA_PLATFORM set to wayland or to xcb, where nothing is asked for;
- a tty session with no desktop.